The record grid is built on a tree view and behaves like a tree rather than a spreadsheet-style table. There is no current cell: focus and the left/right keys act on the whole row, so you cannot step between the fields of a record. I want it to behave like a proper data grid, with a visible current cell that keyboard users can see. Headers should stay left-aligned and unhighlighted, and there should be no row numbers, grid lines or corner button. Row heights must follow the font and style, and huge datasets (a million rows) must stay as fast as they are now.

Today DBColumnList derives from QTreeView. It sets uniform row heights, hides the root decoration, turns off expansion and shows focus across all columns. That is fast because rows are never measured, but the focus belongs to the row, not to a cell, and the horizontal keys do not move through fields. A tree view has no real notion of a current column, so I am moving the base class to QTableView. I am keeping the single row selection, the no-edit triggers and the custom CellTextDelegate as they are.

QTableView brings defaults I do not want, so I switch them off. I turn off the grid, word wrap and the corner button, and hide the vertical header. I turn off tab key navigation so Tab still leaves the widget. The horizontal header centres its labels and highlights the section of the selected cell, so I set left/vcenter alignment and disable section highlighting to match the old look. The existing calls go through header(), which QTableView does not provide. The class declaration probably needs an accessor that returns horizontalHeader(), along with the base class change and new member declarations. I still need to check that.

Keeping the speed means the vertical header must never ask the model for row sizes. Fixed resize mode gives that. A Fixed default height is just a number, though, so I compute it myself. I build a view item option, mark it as having display text with a sample like "Xg", and ask the style's sizeFromContents for CT_ItemViewItem. I lower the minimum section size to 1 so small fonts are not clamped upward. This has to run again when the font or style changes, so I override changeEvent for FontChange and StyleChange. I use the style metric instead of a plain font-metrics height so the padding matches what the style would give a normal item.

The delegate paints the cell itself, selection fill included, so it never draws a focus frame. Under the tree view that was less visible with all-columns focus. With a per-cell current index it matters. When State_HasFocus is set, I draw PE_FrameFocusRect with a background colour of Highlight or Window, depending on whether the cell is selected. I use the view's style, falling back to the application style when there is no widget. I draw it before the empty-text early return so empty cells still show focus.

Tests should check a few things. The row height should match the style's item height and change after setFont. Scrolling a very large model should not query per-row size hints. Header alignment should be left and section highlighting off. Arrow keys should move the current column while selection stays a whole row. Tab should move focus out of the grid.